The end-to-end tests for the menu, the walk and the dialogue sample each carry their own copy of the same plumbing. That plumbing covers the hand-driven engine clock, writing a PPM picture when ALDANE_E2E_PICTURES is set, reading the 32-bit back buffer, and splitting the log into script lines. The copies have started to drift. The dialogue test always writes its picture to a path, and the others differ in small ways. I want this shared in the common e2e helper file so that each test says only what is particular to it, and so a fix to one copy reaches every test.

Today the menu and walk tests each keep their own atomic nanosecond clock, starting at 100'000'000'000. It also keeps a g_created flag, and its SetClockSource lambda adds 100'000 ns per reading until the core exists and 1 ns after that. Its Drive function moves the clock on by a frame. The menu and walk tests each have a WriteShot that writes the P6 header from kWidth and kHeight and then the RGB bytes of their saved shot. Both also have a ScriptLines loop that cuts the log at '\n', drops a trailing '\r' and keeps lines by prefix. The dialogue test locks the back buffer itself, checks for a surface and 32 bits per pixel, and builds a PPM while it counts the subtitle colour.

I will put these pieces in the shared e2e file next to CreateCore and RealSeconds. For the clock I keep the two counters, the time and the step, as atomics in the anonymous namespace. UseHandClock sets the start-up step and installs a lambda that adds the step on each reading. StartHandClock sets the step back to 1, and AdvanceHandClock adds the given seconds, which may be a fraction, converted to nanoseconds. This replaces the flag with a step value, and it keeps the same readings without each test having to name a clock variable. ReadBackBuffer returns the pixels masked to 24 bits in row order and fails with "back buffer" under the same conditions as before. The CSurfaceLock only lives for the copy, so callers no longer hold the lock while they work with the pixels.

WritePicture takes a name, the pixels and the size, and it only writes when ALDANE_E2E_PICTURES is set. That is a change for the dialogue test, which used to write to a path it chose; it will now pass a name. I also skip the write when the vector is smaller than width times height, so a short shot cannot read past the end. LogLines takes a plain function pointer for the filter, which captureless lambdas convert to. The tests can then move their filters in unchanged, including the exact "Warp_1: options" match. For the dialogue test, counting over the returned vector from row height*4/5+1 gives the same rows as the old check y > height*4/5.

Afterwards, the menu and walk tests have to drop their own atomic clock and g_created, and each test can drop the now-unused atomic or cstring includes. The shared file needs atomic added to its includes, and it probably also needs cstring, vector and string; I should check what is there already. The existing e2e runs cover this change. The scripts' log lines and the subtitle count should come out the same, and start-up should still finish quickly under the 100 µs step.